The doc comment on the tileset range check in the Tiled map validator still describes the GID and flipped-frame checks as if they lived in that same function. Each check should have its own accurate comment, so readers know which function enforces which rule.

Right now one comment sits above `tilesetRanges` and lists two sets of checks. The first is tilesets in GID order, none overlapping or beyond what a cell can name, with tiles within memory. The second is every layer GID in a tileset and a frame for each flipped GID used. `gidsAndFrames` follows with no comment of its own. So the text credits `tilesetRanges` with work that `gidsAndFrames` does. The range comment also says "in GID order", which may read as if the order is only checked. The added "sorted" is my guess that the function puts the tilesets in order itself, and I still need to confirm that in its body.

I will cut the comment in two. `tilesetRanges` keeps the ordering, overlap, cell-range and memory points. `gidsAndFrames` gets its own comment about layer GIDs and numbered frames for flipped GIDs, all within what a cell can name. This is a comment-only change and behaviour stays the same. No test needs to change, though I should check that the two function bodies match the new wording.